The allocation-failure test builds its 8-byte-aligned copy of the written index by hand, repeating logic another test file keeps as its own private helper. The tests should share one way of laying out index bytes for attachment, so every layout is made the same way.

Right now the attach test in this file makes a `std::vector<uint64_t>` of `bytes.size() / 8 + 1` words and `memcpy`s the written index into it. That is all `<cstring>` is here for. The other test file has an `Aligned` helper that does the same job with `bytes.size() / 8 + 2` zeroed words. Its comment says this puts the bytes at an 8-byte boundary, where the program's resources are. Having two versions with different slack invites drift. I'd rather move `Aligned` somewhere both files can reach, probably a shared test header, which I still need to check is included in both. Then I call it here and drop `<cstring>`.

The layout is still a `std::vector<uint64_t>` built from the same `bytes`. The only difference is one extra zeroed word at the end, which `Attach` should not read anyway, since `take` only hands out arrays that fit within `size`. The test should still show that each injected failure leaves the identifier empty and leaks nothing, and that the final pass with no failure attaches both profiles.